The message relay currently believes whatever user and channel a client states in its hello, and passes any send text through unexamined. Receivers act on JSON objects and trust the sendUserId inside them, and chat is supposed to reach the service before anyone sees it. The relay should only admit a hello that carries a still-valid credential the service issued for exactly that user and channel, using a secret configured on the server. It should refuse sends that are not sound JSON objects or that speak for another user, and stop auditors from chatting. Chat should reach the channel only once the service accepts it, without reordering the channel's other messages.

Today `on_send` counts the message, encodes a deliver frame from the sender's user and channel plus the raw text, and fans it out. Nothing looks at the text, and the only identity check is whatever the hello claimed. The tests even send text that is not JSON and expect it to pass. I will add a `verify` entry point that session code can call at hello time. It checks the credential against `config_.internal_token` and the wall clock. libsodium has to be initialised in `start` before any check runs.

For sends, I will inspect the text once and refuse with a reason through a common `refuse` path, counted in `sends_refused_`. The text is refused when it is not an object, when typeId appears more than once, or when sendUserId names someone else. A chat outside the one-login channel is refused when it comes from the auditor role. When a forwarder exists, a chat longer than the service can store is also refused. The simplest alternative is to hold only the chats and deliver everything else at once. But then a later non-chat message would overtake a pending chat on the same channel. So once a channel has a backlog, every send queues behind it.

The queue design is a per-channel deque of `Held` entries. Chats get a ticket and start as waiting. Other sends default to accepted. `on_verdict` marks the entry for a ticket, and `flush` releases the leading run that has been decided. Accepted entries are delivered through `deliver_now`, and refused ones are dropped. A channel's backlog exists only while it holds something. Memory is bounded by `max_held_per_channel` and by a global `held_bytes_` against `max_held_bytes`. Sends past either limit are refused, not silently dropped. `shutdown_all` must clear the backlogs and reset the byte count. I still need to check how the verdict gets back onto the relay thread, and whether a channel with no members is handled when it is flushed.

The tests need every send to be a JSON object, and the test fixture now configures the secret. The hello test should cover each way a credential can fail: none, another user's, another channel's, expired, a tampered one, and one signed with a different secret. Each must end with the close frame and no channel traffic. The benchmark must sign its own members' credentials.